On PostgreSQL, two configurators can write the settings tables of the same schema at the same time. Their writes can interleave and leave the settings half one writer's and half the other's. Writers of one schema should take turns. A writer should wait a bounded time, then fail with a reason the caller can show. SQLite already serialises writers and should behave as it does now.

Separately, the moment stored in a lock row follows each machine's locale, so rows look different and parse unreliably across machines. The moment should be written in one fixed Russian form. Rows written the old way must still be read.

Today the lock moment comes from the system locale's short date plus "HH:mm:ss". `LockMomentTime` first tries that system form, then the day.month.year variants. Machines with different locales therefore write different texts for the same kind of row, and a row written under one locale may be misread or rejected under another. I want one written form, "dd.MM.yyyy HH:mm:ss", produced by a single helper, `LockMomentText`, that the lock holder's `lockMoment` calls. In `LockMomentTime` I parse "d.M.yyyy H:mm:ss" first, because that is what new rows look like and it should win over whatever the local short format happens to be. The system short-date form stays as the fallback for rows of earlier versions, followed by the remaining dotted forms. Since the fixed form is now tried first, it no longer needs to appear in the loop.

For writers, the file already keeps a per-user liveness key: the product constant paired with a 31-bit hash of the schema and the user name. I could lock a table instead, but the writers touch several settings tables. An exclusive lock on ORVANTD is already used for the lock-row check, so reusing it would tie unrelated waits together. A transaction-scoped advisory lock is simpler. Its first half is the product constant plus one, so it can never equal any user's liveness key. Its second half is the same schema hash computed over the name "*", so CAPP databases kept as schemas of one database still do not block each other. Because it is `pg_advisory_xact_lock`, commit or rollback releases it, and I cannot leak it on an error path. `set local lock_timeout = '60s'` bounds the wait, also only for this transaction. On SQLite the function returns true without running anything.

Edge cases: this must run inside a transaction. Outside one, `set local` does nothing useful and the transaction lock is released at once, so callers have to begin first; the header should say so. Two schemas whose hashes collide would only wait on each other needlessly, which is acceptable. A timeout or failure comes back through `error`, so callers such as the settings write guard used by import can report it instead of a bare refusal.

Tests should check that a second connection in the same schema blocks until the first one commits, and that a different schema does not block. They should check that the timeout yields false with a reason, and that SQLite returns true. `LockMomentText` should round-trip through `LockMomentTime`, and old system-format and short-year rows should still parse.